Dev playback options accept spans the production cannot honour. A huge whole-beat count such as 3000000000b wraps to a negative time and plays forever, and a --to past the end is not refused. Both should be rejected with a message, and whole-beat spans must stay exact.

Today PlayTime::seconds sends any whole-number beat value through demo.beatsToSeconds(static_cast<int>(value)). A count beyond an int's range wraps negative, so "--from 3000000000b" becomes a start before zero instead of one far past the end. applyPlaybackGroup also refuses a --from at or past the end only when --to is not given, and never checks whether --to overruns the end. I keep the exact integer path only up to a modest bound of 1e6 beats. Larger counts use value * 60.0 / demo.tempo, which keeps them huge, so the existing end and ordering checks reject them. I don't clamp, because clamping would quietly move the span.

applyPlaybackGroup gains a "--to ... is past the end" error. Capture's own option conversion needs the same end checks against its 240 s default. The tests should pin three things: 140b still lands exactly on beatsToSeconds(140), the oversized beat spans are refused after parsing succeeds, and "--from 230 --to 241" is refused, probably because it runs past the test demo's end.